Removing many files from the queue at once is slow, and it gets worse the longer the queue is. Each removed file triggers several look-ups that scan the whole file table to decide whether its locations are still used, so clearing hundreds of files does work that grows with the square of their number. Removing a batch of files should take a few statements, whatever the batch size. Every per-file check should be an indexed look-up. The behaviour must stay the same: locations shared with remaining files, and image rows kept for nearby files, must survive.

Today the queue manager opens a transaction and calls `supprimer2LaPile` on each leaving file. That calls `QueueStore::removeFile`, which deletes the file's rows by `afid` and then calls `deleteUnsharedUrlRow` for each of five locations. That helper runs one SELECT that ORs `inaudiourl`, `outaudiourl`, `tmpaudiourl`, `tmpimgurl` and `userimgurl` against the id. It also unions a check for an image row in `fileURL`. Most of those columns have no index, so each call probably scans `audioFile`. The result is five scans per file and a cost that grows quadratically with the batch.

I want two things. The first is an index on each location column. `inaudiourl` probably has one already, which needs a check. I add the other four plus a `fileURL (ftype, fdir)` index, because finding a picture's folder filters on type and folder together. That is a schema change: `kSchemaVersion` goes to 5, and `migrateStep` gets a case 4 that creates the indexes with IF NOT EXISTS. I still need to look at how a fresh database is built, to be sure it reaches the indexes too. The second is a batch entry point, `removeFiles`, taking the records together. `removeFile` becomes a one-element call to it.

Inside `removeFiles`, I collect the file ids, the two metadata ids per file, and every stored location id. I pass each list as a single bound JSON array read through `json_each`. An IN list with one placeholder per id would hit SQLite's variable limit on large batches and would need a new statement text for every size. The unshared-location cleanup becomes one DELETE on `fileURL`. It has a separate NOT EXISTS per column rather than one OR. With separate checks, each lookup lands cleanly on its own index. With a single OR, the planner may decide to scan anyway. The image exemption becomes `ftype IS NOT ?`, so a row with a NULL type is still treated as non-image and can go. I also bump `m_imageRowsGeneration`. I should confirm whether `deleteUrl` did this before and whether an unconditional bump is fine for whatever reads it.

Ordering matters in a few places. The `audioFile` rows must go before the location DELETE in the same transaction. That way, a location shared only between files leaving together is seen as unused and is removed, just as the sequential version did. An empty list gives `[]`, and `json_each` then yields nothing, so the statements become no-ops. A duplicate location id across files is harmless inside IN.

The manager changes along with this. It builds a plain pointer list, calls `removeFiles` once, and then deletes each file's temporary files. So I split `supprimerFichiersTemporaires` out of `supprimer2LaPile`. The manager used to keep only the positions whose removal returned true. That call always returned true, so every leaving position is now removed.

The test should save 400 files with titles, load them, remove every other one, and check the work done. To make scans visible, `CocoLite` accumulates `SQLITE_STMTSTATUS_FULLSCAN_STEP` when a statement finishes and exposes it as `fullScanSteps`. The whole save, load and remove sequence should stay under 8 × kFiles steps, far below the kFiles × kFiles / 2 a per-file scan would cost. The test also checks the counts afterwards. Half the `audioFile` rows should remain, the `audioMetadata` rows should drop from two per file to kFiles, and `fileURL` should hold kFiles / 2 rows, with each removed file's location gone. Reloading should give back the odd-indexed files with their titles intact.